The cmd.exe tests of the flashing worker only run under Wine: they use Wine's cmd.exe from a prepared prefix and a Windows build of the fake programmer, found through WINEPATH and handed Z: drive paths. They never run as a native Windows build, so what matters on real Windows goes untested. That includes how a programmer receives its arguments (wide command line, or a plain main() in the ANSI code page), whether a programmer that is still running gets ended, and which shell started it. The test support should work natively on Windows, and test logs should show up in CTest even when there is no console.

Today the test support's FakeProgrammer takes a Kind, Posix or Windows. For Windows it links FAKE_WINDOWS_PROGRAMMER_PATH into its temporary folder as stmflshr.exe. It prepends that folder to WINEPATH with a ';' separator, after turning it into a Wine DOS path through wineDosPath, which puts "Z:" in front and flips the slashes. It writes FAKE_PROGRAMMER_RECORD and FAKE_PROGRAMMER_PIDFILE the same way. The destructor restores whichever variable it changed. All of this assumes the Windows side is Wine's cmd.exe and nothing else.

I want the cmd test to run as a real Windows build, so the Wine-specific parts go. On Windows, PATH is the variable cmd.exe searches, with ';' between entries. Everywhere else it is ':'. So I keep an executableSuffix and a pathSeparator chosen at compile time. The folder goes on PATH in native separators, and the record and pid paths go in unchanged, because the programmer runs on the same machine. wineDosPath goes away, and so does the Kind member that chose between PATH and WINEPATH and between the two program names. programPath becomes "stmflshr" plus the suffix.

The fake needs to come in two forms on Windows, because a program that reads the wide command line and one with a plain main() see non-ASCII file names differently. The ANSI code page can lose characters that the console code page keeps, and the other way round. So the constructor takes Arguments::Wide or Arguments::Narrow and picks fakeprogrammer or fakeprogrammer-narrow from the test executable's own directory. The build has to put them there, and that still needs checking in the build files. I copy the program rather than link it, because on Windows QFile::link makes a .lnk shortcut, and cmd.exe would not run that as stmflshr.exe. If the copy fails I only warn. The test will then fail in a way that makes the cause plain, rather than crash in the constructor.

To check that a programmer left running past the last wait is ended before the verdict, and that it was the worker's shell that started it, the pid file has to carry more than one number. I read it by line: line 0 is the programmer's own pid, line 1 the pid of the shell that ran it. A missing line reads as 0, the same as a missing file does now. The fake programmer itself has to write the parent pid on the second line, so it changes too.

QtTest on Windows writes to the debugger instead of stdout when the process has no console window, as under Wine or a service, so CTest would show nothing. I add execTest. When GetConsoleWindow returns nothing, it appends "-o <temp>/test.log,txt" to the arguments, runs qExec, then copies the log to stdout and flushes. In all other cases it calls qExec as before. Macros that mirror QTEST_MAIN and QTEST_APPLESS_MAIN let each test switch over with a one-line change. The extra argument list is built from argv into a vector, so the caller's argv stays as it was.

The cmd test should pin these points. Each path-and-port and outcome row runs for both the wide and the narrow fake. The code pages the system reports are the ones the command composer uses. After the verdict, the fake's recorded pid is gone. Its recorded parent is the shell the worker started. The flash command tests should cover file names that fit one code page but not the other, and expect no line in both cases.